The public Coptic conversion functions take a double even though they only accept whole numbers from 1 to 999,999,999. Callers can pass fractions, negatives, NaN or infinity, and each call has to filter those out at run time before returning empty text. I want the number parameters to be unsigned 32-bit integers, so that only whole non-negative values can be passed at all and only the range check is left. The tests should match: drop the cases the type no longer allows and keep the out-of-range ones.

Right now toCopticWords, toCopticNumerals, copticHundreds and getCopticWord all take a double. Each one runs it through a whole-number check (translatable, or lexicon::wholeKey) and gives "" for anything that is not whole or is out of range. That is why this test file needs cases like 1.5, -5, 1e300, NaN and both infinities, and why copticHundreds is tested with -1 and 2.5. The real domain is 1..999,999,999, and std::uint32_t covers all of it, so most of that filtering only exists because the type is too wide. With uint32_t, toCopticWords can call inRange directly, and toCopticNumerals can go through appendCopticNumerals, which already takes a uint32_t. copticHundreds only needs to reject values over 999. getCopticWord goes to long long instead, because it is an internal lookup keyed by value.

The edges that still make sense are 0, 1,000,000,000 (the first value past the top) and 4,294,967,295, the largest uint32_t, which must also give "". I swap those in for the old Unsupported cases. WordsCase::number becomes std::uint32_t, the limits literals use digit separators, and I add the cstdint include. In copticHundreds I keep the 0, 345, 15 and 1000 checks and drop the negative and fractional ones, which can no longer be written.

The header comments, the golden tests (int becomes uint32_t, with casts where products are formed) and the fuzzer all need to follow. The fuzzer should read four bytes as a uint32_t instead of eight as a double. Any other callers that pass doubles still need a look.